Several source files are not laid out the way the project's formatter wants, and lines are wrapped at a narrower width than the configured limit. Reformat the code so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped in a way the formatter no longer produces. The first is the kResourceKeys array of six resource dictionary names, which is split after the opening brace with all six names on one indented continuation line. The second is the conditional initialisation of value in the ResourceScope constructor. The wider column limit lets the array list start on the declaration line with aligned continuation. The ternary fits on one line if it breaks after the equals sign. Nothing about what the code does changes: the same keys stay in the same order, the same Lookup or MakeNull result is used, and the IsDict check remains.

I run the formatter over the whole tree rather than editing this file by hand, since other files have the same problem. Examples are the OpSetExtGState dash check, the operator-table tests, the header declarations and the benchmark. Tests do not need to change. The existing suite should still pass, and a format check should report nothing left to fix.